The expert program offers no way to send verification results to the FGIS «Аршин» register. Users have to re-enter runs they already checked in the archive, and they have no place to keep the laboratory details that register needs. They want two things. The first is an entry in the Data menu that exports the runs chosen in the archive browser. The second is a settings entry for the FGIS data, next to the protocol data.

Right now the main window's Data menu holds the archive selection, the two Excel protocols, refresh and backup. Settings holds "Данные для протокола" and the users. None of these reaches the FGIS register. I am adding two handlers that follow the existing AReportXlExecute and TBItem14Click. AArshinExecute looks up the TFArchiv child through child<TFArchiv>(). It returns quietly when there is no data module or no archive browser, because the runs to export come from that browser's DBTest grid. The action itself stays disabled until the archive exists, so the early return is only a guard. I build the export dialog lazily on the first use and keep it, rather than in FormCreate, because it needs m_dm and is often never opened. The lab form, in contrast, is created in FormCreate like sfDataProt.

TBItemArshinClick only shows the lab form. Unlike TBItem14Click, it does not check a save result afterwards, because the form reports its own storage failures. The header needs the new members, slots and forward declarations. The type editor gets a register group. The test should pin down the exact menu order: the export entry sits before "Обновить данные", and the FGIS settings entry sits between the protocol data and the users. It should also cover help context 10.